The table of cases in the UnknownNames.NameTheNearestRealTag test is hard to scan. Every row repeats the full `NameHintKind::` qualifier, so the kind column dominates each line and the inputs, spans, offsets and suggested tags are hard to compare across rows. Running the project formatter over the file can also reflow the braced initialisers. I want the table compact and column-like, and I want it to stay laid out as written when the formatter runs. The cases, expectations and test behaviour must not change; this is purely about readability.

The test builds a `const HintCase cases[]` array. Each entry has the input line, the expected `NameHintKind`, the offending text, its offset and the suggested replacement. The loop then runs `unknownNames(c.line)` under `SCOPED_TRACE(c.line)` for each entry. The data is fine. The trouble is that `NameHintKind::` is fourteen characters repeated on every row. That pushes the useful fields to the right, and a few rows such as the `<ShiftPage Down>` one get close to a typical column limit. Reading the table means reading past the same prefix nineteen times.

The cheapest fix is a local alias, `using K = NameHintKind;`, at the top of the test body. The alias is scoped to this one test, so nothing else in the file or project sees a one-letter name. I prefer it to a namespace-level alias or a `using enum`. A namespace-level alias would leak `K` into every other test in the file. `using enum` depends on the language standard the project builds with, which I would have to check, and it would also pull bare enumerator names like `Blank` or `Misspelt` into scope, where they could clash with other identifiers. The `K::` form keeps it obvious at each row that the value is a hint kind.

Shortening the rows isn't enough by itself. A formatter may still re-wrap or re-pack the brace lists once they fit differently. So I also wrap the array in `// clang-format off` and `// clang-format on`. That freezes the layout inside the region while the rest of the file stays under normal formatting. I place the `on` marker right after the closing brace of the array, so the loop below stays formatted. Inside the guarded region the formatter no longer touches anything, so whatever layout I leave there is what stays. That includes the few short entries, the `a<b<Enter>`/`a<>` pair and the blank/non-key-character pair, which end up sharing a line. Every field value has to stay exactly the same: `"x\xE9y"` with the `"\xE9"` span at offset 1, the blank case at offset 3 suggesting `"<Space>"`, and the empty suggestion strings for `UnknownName`, `TwoModifiers`, `BracketInsideTag`, `EmptyTag` and `NoKeyCharacter`.

One detail to watch is the `\xE9` escape. It is immediately followed by `y` in the input literal. That is already correct today, because `y` is not a hex digit, and I am not editing the string contents anyway. Still, I make sure the rewrite carries these literals over byte-for-byte and doesn't re-type them.

Nothing outside this test needs to change. The `HintCase` struct, `NameHintKind`, and `unknownNames` keep their current shape. The alias is just another name for the same type, so aggregate initialisation of `HintCase` behaves identically. If the project's formatting check runs in CI, it should accept the guarded block as is.

For verification, the test itself is the pin. It should still compile and still iterate over the same nineteen cases with the same expected kinds, spans, offsets and suggestions. Running it before and after should give the same pass results. Running the formatter over the file afterwards should leave the table region untouched.